In the Qt grid view, a drop-down cell behaves like an ordinary text cell. A double click does not reach the grid and offers nothing to choose from. A right click does nothing either. The person can also type any text over a drop-down cell even though its value should come from its list. The grid should hear double clicks and right clicks on a cell, just as it already hears single clicks. A drop-down cell should offer its items when double-clicked and send the chosen item to the grid. It should not be typed into.

Today the view forwards only single clicks, through `cellClicked` to `grid_.ClickByUser`, with columns and rows shifted by one into the grid's 1-based numbering. The view also forwards typed edits. When refreshing a cell it marks it editable whenever `grid_.cell_locked` is false, so a cell that has a list from `grid_.cell_list` still opens a free-text editor. Double clicks and context-menu requests never reach the grid, so a script waiting on them never fires.

I will connect `cellDoubleClicked` and send `DblClickByUser` first, so the grid hears the double click before any choice is made. Then, if `cell_list` returns items, I pop a `QMenu` just under the cell's visual rect. If the person picks an item, I send `ChooseByUser` with that item's text and call `show_cell` for that cell, so the cell shows whatever text the grid keeps. That matters because the grid may refuse the item. Doing this inside the cell with a delegate combo box would be heavier and would need the edit path, which I am closing for these cells anyway. A menu reads the list fresh each time, after the double-click handler has run. If the menu is dismissed, nothing is sent. For right clicks I switch the table to `Qt::CustomContextMenu` and map the position through `indexAt`. I ignore positions that land on no cell, and for the rest I send `RightClickByUser`. What the grid's script does with that, perhaps a popup menu through the new popup driver, is probably its own business.

In the refresh, a cell is editable only when it is unlocked and has no list. Tests should check several things. A double click on a plain cell calls `DblClickByUser` and shows no menu. Choosing an item calls `ChooseByUser` with the exact item text. A refused choice leaves the grid's text in the cell. A right click on empty viewport space sends nothing. A drop-down cell carries no editable flag.